The sheet page paints its cards in two places: once for the whole page in PaintPage, and once for the first two cards in PageImage. Each place has its own copy of the same steps: fill the renderer's area with white, set the card paint options (sunken edge and outline), then translate to each card's placement and render it. The two copies can drift apart, so the cheap two-card image might stop matching the full sheet. The painting should live in one place, and both paths should produce exactly the same pixels as they do today.

Today PaintPage and PageImage each fill a white rectangle of m_renderer.Size() and set up a SheetRenderer::CardPaint with sunkenEdge and outline on. Each then loops over copies. For each copy it saves the painter, translates to kCardPlacements[k] converted from twips with display::TwipsToPixels at the renderer's Dpi(), sets how.copy, calls RenderCard and restores. The only difference is the range of copies: PaintPage runs 0 up to kCardCount, while PageImage runs over the list {0, 1}. Keeping those two in step by hand is the problem.

I'll add a private const member, PaintCards, that takes the painter, the content and a count, and paints copies 0 through count − 1. It reads the DPI from m_renderer itself rather than taking it as a parameter. That works because both callers compute rendererDpi from the renderer anyway. I could pass a list of indices instead, which would keep the {0, 1} form. Both callers want a prefix of the copies, though, so a count is simpler and matches the comment I'll put in the header. PaintCards being const assumes Dpi, Size and RenderCard can be called through m_renderer from a const method. m_renderer is a reference member, so const-ness doesn't carry through to the renderer, and this should compile.

The callers' own setup stays where it is. PaintPage keeps its outer painter.restore() after the call, and PageImage keeps painter.end() and the later crop to the card's device pixels. PageImage uses the fast Render path when it returns early, and that branch is untouched. The count of 2 in PageImage must not exceed the number of entries in kCardPlacements. kCardCount already bounds PaintPage.

Tests should pin that PageImage and the printed page are unchanged pixel for pixel. The existing hashed-render tests probably cover this. They and two benchmarks now share sample contact content through samples::Contact in place of their local copies, which is unrelated cleanup. One of the benchmarks, FormatContent, clears address2 and address5 after taking the sample, since its old local content never set those lines.